The game-log file header, like many others, names the third-party `tl::expected` type and includes its header directly. Result types should be spelled through one project-owned name, so the underlying expected implementation can later be swapped in a single place.

Right now `GameLogFile::create` is declared as returning `tl::expected<std::shared_ptr<GameLogFile>, std::error_code>`, and the header pulls in `<tl/expected.hpp>` itself. The same pattern appears in `FolderCache`, `GameProcess`, `describe_game_end`, `ExtraTrustAnchors` and `copy_dir_recursive`. So the library choice is spread over every signature. I'll include "core/expected.hpp" among the project headers and spell the return type `qv::Expected`. The out-of-line definition of `create` has to change in step so it still matches the declaration.

I'd rather have a template alias than a new wrapper type. Bodies still return `tl::unexpected(...)`, for example in `make_pipe`, and that probably only keeps working if `qv::Expected` names `tl::expected` exactly. Direct `std::expected` would likely depend on toolchain support, so the alias postpones that choice. The other headers, sources and tests that name the type should move together so no file keeps the old spelling. There is no behaviour to test. What matters is that everything still builds and the existing table-driven tests holding `qv::Expected` values still compare equal.